Each block that opens a span in the filter recomputes the envelope times and reads every setting, even when no filter parameter, the sample rate, nor the note's inputs have moved since the last read. The filter should keep what it last read in that case, to save work on short blocks. The output must stay sample-for-sample identical to reading every time, including after a signal reset.

At present followSpanAndProcess hands followSpan, among its callbacks, two that run unconditionally whenever a span opens. The times callback calls setTimes(params). The settings callback calls readSettings and refreshes gliding_. readSettings does guard with settingsKey_, but it still gathers all thirteen values first. The resonator gets the same treatment. I'll add a ParameterReads member, reads_, that answers whether any parameter value or the rate may have moved since the last read. The times callback is asked first, so it sets a local due flag and calls setTimes only when due.

The note's inputs are different, because they are not parameters. Velocity, note number and the integer saturatorType can change without reads_ noticing. So readSettings records them in readFor_, and the settings callback skips the read only when nothing is due and readFor_.holds(). resetSignal already makes settingsKey_ forget so the next targets are taken at once. It must now call reads_.forget() too, or a skipped read would leave stale targets. The test should compare a render against one that stores an unrelated parameter value before every block, which forces a read each time. It should walk spans, parameter stores, note and velocity changes, and saturator switches.